When the app has something to say about the library store (a damaged or cut-short file, a library that cannot be opened or can only be read, a full disk, a change that could not be saved, books set aside), it uses the error popup meant for failed requests. That popup leads with "Something went wrong. Please try again!", hides the explanation behind "See Details" and shows an error code. None of this fits a store problem, where trying again does nothing. Such notices should keep the same card but open with a plain sentence saying what happened, show the explanation at once, and carry no code and no "try again". A real request failure shown later on that same popup must still look exactly as it does today.

The popup has only one form today. `setupErrorPopupViews` fills the subtitle with the apology run and a tappable "See Details" run, sets the tappable range and gives the label a pointing-hand cursor. `showErrorDetails` always writes "Error code: " plus the model's `statusCode` and then the message. Store notices reach the user through this same path with a message of their own, so the lines around that message still apologise, invite a retry and show a code the store never had. That is the whole cause: the popup cannot tell a notice from an error.

I want to keep the card itself, meaning the frame, the "Error" title, the OK button and the details area, and give the popup a second mode. A separate notice popup would duplicate the layout and the show and hide logic for a handful of sentences. Inventing a status code for store problems would keep the wording that is wrong. So `showNotice(lead)` puts the lead in the subtitle as a single plain run, clears `tappableRange_`, drops the cursor, hides the code label and opens the details right away. `showErrorDetails` leaves the code text alone while `showsNotice_` is set. `layoutDetails` moves the description up to the code's old spot, so no empty gap remains above it. I am moving the apology setup into `setApology` so that setup and the way back to error form share it.

The main edge case is reuse. The home screen keeps one popup, so after a notice the next failed request must not inherit the lead or the hidden code. `showAsError` turns the flag off, restores the apology and the cursor, shows the code label again and collapses the details. It returns early if no notice is showing, so the ordinary error path does not change. Clearing the tappable range also matters: a tap on the lead must not do anything.

The callers have to choose a lead for each case. I have in mind "Your library could not be read." for a cut-short file or a garbage header, "Your library could not be opened." and "Your library can only be read." for the permission cases, "The disk is full.", "Your change was not saved.", "Some books could not be read." and "Your library was found damaged." The code that maps each store outcome to its lead, and the request-error path that must call `showAsError` before it shows a failure, is probably in the home screen or the notice service. That still needs a look.

For the tests I plan one helper that every store-notice test calls. It checks that the popup is visible, the title is still "Error", the subtitle is exactly the lead, and the detail label holds the model's message. It also checks that the code label is not visible and that neither "try again" nor "error code" appears, case-insensitively, in the subtitle and the description together. The damaged-store cases each carry the lead they expect. The disk-full start, the unsaved change, the books set aside and the damage found after the open check each call the helper with their own sentence.

One more test pins down the way back. After the unsaved-change notice, I press OK, set the last API error to a 401, and call `showErrorPopup` on the home screen. The subtitle must read the apology with "See Details" again. Once the details open, the code label must be visible with "Error code: 401".